Record status fields such as host health, request status, operation action and status, meeting status, execution and source, and connection source and status are plain strings. Only comments say which values are valid. Code compares them against string literals, so a typo goes unnoticed. I want them typed against their known set of values. Stored records must still load and save exactly as before, including ones holding an unexpected word.

Today these fields are std::string and go through Codec<std::string>. It reads any JSON string and writes it back with write_json_string. Call sites compare and assign raw literals like "failed" or "dismissed". I want each field to become a Word<E> over its enum, so code can say op->status == OperationStatus::failed. The JSON form has to stay a bare string, or existing rows would break.

The codec for Word<E> therefore reads through Codec<std::string> and builds the Word from the text. It does not reject words outside the enum. Rejecting them would make a whole record fail to load over one stale or unknown value. On write and in value() it emits v.text(), so an unknown word round-trips unchanged. This relies on Word keeping the original text even when it matches no enum member, which I still need to check in word.hpp. Every record struct and every test helper that assigns strings has to move to Word constructors or enum values. A test should pin that a record holding an out-of-set word loads and writes back the same text.